After the program moves the focus by code, for example Enter checking a field and going on to the next one or F3 starting a new run, a one-line box it has just left can go on drawing a blinking text cursor. The window then shows two cursors, and the operator cannot tell which box the keys go to. Our window layout checker does not catch this. It also does not notice a combo box entry that is too wide for the box once chosen. Both should be reported as layout problems, for every window, so regressions are caught.

Today the checker goes over every visible widget of a window and checks two things: geometry (overlaps, controls lying inside their containers) and, through revisaTextos, whether a caption, label, group title, line edit text or header section fits at the control's own font. Combo boxes have no branch there, so a long entry passes unnoticed. Nothing in revisaVentana looks at focus, so a stray text cursor is invisible to it. The stray cursor itself is probably a side effect of the TextBox selection handling, which moves selections around as focus changes. The checker has to be able to see it before I fix that.

QLineEdit has no public way to ask whether it is drawing its cursor; the blink state is internal. So I detect it from what the box draws. I grab its picture, send it the FocusOut event a window sends as it is deactivated (Qt::ActiveWindowFocusReason), and grab it again. If the picture changed, the box was drawing a cursor. I pick that reason because QLineEdit keeps its selection and text on it, so the only thing expected to change is the cursor. The catch is that it changes the box: afterwards it draws no cursor. That is acceptable only because I call it solely on boxes that should not have one. It skips boxes with hasFocus() and also the window's focusWidget(), which will get the keys once the window is active. The helper, dibujaCursor, goes in the header inline so the focused-behaviour tests for TextBox and the form can call it directly. A blink phase that happens to be off at grab time could hide a cursor, so this can miss a case but should not invent one.

For combo boxes I want the width an entry gets once it is shown as chosen, beside the arrow, not the whole box width. I fill a QStyleOptionComboBox from the box, including editable and frame, and ask the style for SC_ComboBoxEditField. I measure every item against that width less 2, since any entry can be the chosen one. Each problem is named "entry N" so the report points at the item.

The cursor check runs as a second pass after the text pass, over the same widget list. It uses the same visibility rule, relative to the window, and the same naming, with the message "draws a text cursor without the focus". It needs the QComboBox, QFocusEvent and QImage includes. The TextBox selection code, and likely the paste handling for one-line boxes, change alongside it.

Tests should pin down a few paths. In the form header, Enter going down the filter boxes, then F3 and Enter down the run header, must leave no box without the focus drawing a cursor at any step, and the focus must really move through several boxes. At the TextBox level, the same must hold for focus moved by code, by Tab, and with a box recoloured in LostFocus, while each box keeps the selection the code gave it.